Levels can now be settled across a window of frames or a whole stream, not only one image at a time. The percentiles need to know how many pixels each image really contributes. With an alpha channel, fully transparent pixels are left out of the counting, so taking columns times rows as the total skews the black and white ends. Each image needs a total that matches what was counted: its opaque pixels, or every pixel when none is opaque. A cheap per-row test for any opaque pixel is wanted too.

The first pass sets counting.skipTransparent from layout.alpha, so pixels with zero alpha never reach the histogram. settleEnds turns bpercent and wpercent into counts through percentileCount(total, …). When histograms from several images are summed with addHistogram, the total must be the sum of what each image put in. Otherwise a frame with a large transparent fill pushes the percentiles off. The only total available today is columns times rows, so I am adding a helper that reads an image's rows with tessReadLayoutRow and counts the pixels whose alpha sample is nonzero.

The alpha is the last sample of each pixel, at index depth − 1 and then every depth samples. It is read according to the row form. Bytes compare one byte. Words OR the two bytes, so either half being nonzero counts. Samples reinterpret the row as Sample. Without alpha the helper returns columns times rows and reads nothing. If no pixel is opaque it returns every pixel, which should match how such an image is treated elsewhere; I still need to confirm that the histogram side agrees. The helper consumes rows from the input, so callers must seek back to the raster first and seek again before any later pass.

I am also adding a row test that ORs the alpha samples and returns whether any is nonzero. It is written as a plain strided loop so the compiler can vectorise it. It returns true when there is no alpha or the form is none of the three. Tests should cover no alpha, a partly transparent image in each form, a fully transparent one, and a 16-bit alpha whose only nonzero byte is the low one.